The settings tree filter misbehaves. Every keystroke re-filters at once, which is slow on large files. After Revert all or Reload, the tree collapses back to Preferences, so a filter that is still active leaves its matches hidden. Matches should open after a short typing pause and stay open across reloads.

Right now onFilterEdited collapses the whole tree, pushes the text into m_proxy and then either calls expandAll or goes back to expandToPreferences. onChangedOnlyToggled does a similar collapse-and-expand dance when switched on, and it does so synchronously on every toggle. The proxy uses recursive filtering, so on each pass it searches every rejected subtree. For a word found nowhere, that means scanning the whole file. loadFile and Collapse all each call collapseAll plus expandToPreferences on their own, and that wipes out a filter's expanded matches whenever the document reloads. I'm moving this work into a separate TreeFilter object, held in m_treeFilter, that owns the debounce, the walk and the expansion. It reports back through an applied(filtering, capped) signal, which I handle in onFilterApplied. The capped flag probably means the matches were limited in some way, and the handler can tell the user so.

I'm folding the duplicated collapse-and-preferences pairs into resetTreeExpansion, which does nothing while a filter is active. revealNode has to block signals while it clears the filter edit and the checkbox, then call clearNow. Otherwise a delayed re-filter would fire afterwards and close the branch it just revealed. The test should type "maxproc" and confirm MaxProcessors is visible with every ancestor expanded. It should check that this still holds after Revert all and after Reload, and that clearing the filter brings every row back.